All bench state lives in one shared structure that mixes reply mailboxes, decoded readings and a public table of per-request callbacks. Every page and controller holds the raw Modbus client and re-points its device address before each request. Callbacks must be removed by hand when their owner goes away. The tests drive routing by calling a window method directly instead of going through the client's signal.

I want one bench session that owns the link. It should keep mailboxes apart from values and address every request to its module. Subscriptions should end with their owner. The routing tests should still pin down the same behaviour through the real signal path.

The routing tests currently get a `BenchShared` from `w.Shared()`. They reset its `Mailbox` members through a member-pointer table and feed replies by calling `w.MBCMExchange(...)` directly. Effects are installed by writing into `s.Effects[qid]`. The same structure carries both the `Res*` mailboxes and the decoded readings: `ImrState`, `AutoCircCount`, `CalibData`, `Fosc`, `T0`/`T1`, `IptRaw` and `EmulBit`. Production code follows the same pattern. `ImrController` stores the client and the shared block, installs its `ReadEmulBit` effect in `InstallEffects`, and removes it in its destructor. `IptTuningPage` calls `SetDeviceAddres(m_s.IptDev.Adr)` and then writes. Each consumer also decides "connected" with its own `serverConnected ? … : m_mbcm->Connected()`.

That is the root problem. The device address is global mutable state on the client. Anything that runs during a `WaitResult` can re-point it. An effect left in the map after its owner dies is a dangling lambda.

I am moving to a session object that hands out the mailboxes through `Box()` and the values through `Values()`. It should answer `BenchConnected()` and give per-module links, `Imr()` and `Ipt()`, whose requests carry their own address and report whether they were handed over. `Subscribe(qid, owner, fn)` replaces the map and ties the callback to a QObject's lifetime. Removing the map alone would not fix addressing. Wrapping the client would keep the shared address. Putting both behind the session solves both problems in one place.

The pages change to match. `ImrController` gets `Imr()`, `ImrFound()` and `Await()`, and `Await()` returns a not-sent code when a request was not handed over. `IptTuningPage` bails out when a write is refused. `ImrTuningPage` reaches the session through the controller.

The test file must follow this. The member-pointer alias now points into `BenchMailboxes`. Value checks read from `BenchValues`. Replies are emitted as `f.mbcm->OnExchange(...)` instead of calling a window slot, which also proves the window is really connected to the bench client's signal. The effect tests subscribe through a local `QObject owner`. In the effect-order test I `QVERIFY` that the subscription succeeds, so a silently refused subscription cannot let it pass vacuously.

The broadcast test used `f.Create(true)`. Now the default-settings window is bound to the session explicitly with `Bind(&w.Session())`, because that window owns the broadcast result once it is opened for the bench.

The behaviour to pin down stays as it is today:
- Each qid in the route table fills exactly its own mailbox and no other. `WriteEmulBit` and `ReadEmulBit` share `ResEmulBit`.
- An effect runs after the mailbox is set (it sees `ResAutoCirc` as 0) and after the value is decoded (`AutoCircCount` is 40), and it receives the raw value.
- `ReadCalib` decodes `4000000000` as unsigned. `0xFFFFFFFF` in `IptRaw` reads as -1.
- A failed read keeps previous values, except that `ImrState` becomes 255, and the mailbox holds the error code.
A success with too few values counts as `BenchRouter::kShortReply` and leaves the data untouched, except that `ImrState` becomes 255. An empty `ReadEmulBit` reply shows "error".
- Unknown qids touch no mailbox, fire no subscriber, leave `ImrState` at 0 and leave the status text alone.
- Results from the flowmeter client `mbcm1` must not reach bench values. I check this over the queued path with a short fixed wait.

The window-placement test and the fixture probably need a look to confirm that `MainFixture` still exposes `mbcm` with an emittable `OnExchange`.